Each call to a library function looks up the function's number by hashing its name. A report evaluates the same call record after record with the same name text, so that hashing is repeated for every record. I want those repeated lookups to be cheaper, with every call still reaching the same function as before.

Right now `OnFunction` runs `numbers_.constFind(name)` on every call and returns false when the name is missing. The name passed in is usually the very same `QString` each time: the same characters at the same address. I plan to remember the last name and its number (or -1 for a miss) and answer straight away when the size and `constData()` match. Because I keep a copy of the last name, its shared data stays alive. That address can't be freed and reused by different text, and writing to a shared copy makes it detach to a new address. Comparing pointers also costs less than comparing the text.

A default-constructed last name is null, so I also require `!lastName_.isNull()` to keep an empty name from matching the unset state. A missing name is remembered too. That means `AddFunction` has to reset the remembered name, because a name that was missing before may now exist. A test should show that a miss followed by adding the function then finds it, and that calls made with copied text give the same results as calls made with the original.